The row conversion helpers cover RGB swaps and the BGR-plus-alpha layouts. They cannot turn an RGBA row into BGRA, and they cannot turn an RGB row into BGRA with full alpha. Callers therefore do these conversions by hand, pixel by pixel. Provide both conversions with the same exact, SIMD-backed behaviour as the existing helpers. The test should prove that each one handles every row length correctly and never writes past the last pixel.

The existing SSSE3 path has SwapRgbSsse3. It shuffles 16-byte blocks of five RGB pixels and needs one pixel beyond the block, because the block reads and writes a sixteenth byte. The scalar loop finishes the tail. An RGBA-to-BGRA swap is the same kind of single-shuffle loop with four-byte pixels. So rather than copy the loop, I generalise it into a template over pixel size, pixels per block and the pixels required ahead. A four-pixel RGBA block fills all 16 bytes exactly and needs nothing ahead. RGB to opaque BGRA does not fit that template, because input and output strides differ. It needs its own loop: it shuffles with -1 lanes that zero the alpha bytes, ORs in 0xFF000000, and reads 16 bytes for 12 used. The scalar versions cover hosts without SSSE3 and the remainders.

In the test I extend the every-length loop. Each output buffer is prefilled with kGuard. For each pixel I check that the three colour channels come out reversed. I check that alpha passes through for RGBA and is exactly 255 for RGB. I also check that every byte past n*4 still holds the guard. Together these catch any write overrun in the SIMD loop bounds and any tail that is handled wrongly.